The editor view tests are spread over many small cases that each build their own temporary folder, run loop and frame, and repeat the same attach boilerplate. The shared test host now gives one frame that is also its own run loop and can pretend to offer none, so this file should use it. I want fewer, denser cases covering the same behaviour. They should also cover the size the view grants in onSize, and the module's clock exports, which must work only while a view is attached. The descriptor check should also catch a descriptor the host opened itself.

Today this file keeps its own temporary folder with mkdtemp and std::filesystem, creates a separate PollRunLoop and a TestFrame wrapping it, and hands a parent pointer and a platform type to attached in every plug view test. The shared test header now merges frame and run loop into one TestFrame, which has runUntil, handlerCount, timerCount and an offerRunLoop switch. It has no extraFd or constructor argument. So the fixture here cannot compile as it is, and I should rewrite it rather than patch it. A TempDirTest base now owns the folder, which lets me drop the SetUp and TearDown code and the unistd, filesystem and set includes.

The fixture shrinks to a helper writer, a view factory and an attach wrapper. The helper script is named after a hash of its body, so the same body gives the same file and callers no longer pass names. A registered() count sums handlers and timers. The view root becomes the temp dir itself, with no separate ui subfolder.

The size test now checks the real view. It starts at 980 by 760 and can resize. For each request, both checkSizeConstraint and onSize must keep the top-left corner and clamp the width and height to the same values the old clampEditorRect table expected: 300 by 2000 becomes 620 by 1200, 1000 by 800 stays, and 5000 by 100 becomes 1600 by 500. Checking onSize catches a view that clamps in one path but not the other.

I fold the failure cases into the attach/remove/attach test. Attaching with offerRunLoop cleared fails, as does attaching with a missing helper or the "NSView" type. The errors recorded must be exactly "no run loop from host" and "webview allocation failed". Each round must add one handler and one timer. I also declare kelvoStartCadenceClock and kelvoStopCadenceClock as extern "C" so I can check that starting a clock before attach returns null. While the view is attached, a clock at 5 ms must tick at least three more times per round. In round two I clear the frame before removing, which covers the old dropped-frame test. After removal nothing may stay registered, the sink must be empty, the helper must be gone, and opened and closed must both equal the round number.

The old test for a destroyed view moves into the two-view test. After the sink hand-over, I release the still-attached second view instead of removing it. The sink must then be cleared, nothing may stay registered, closed must reach 3, and its helper must be gone. The two timing tests become one loop over ECHO and a sleeping helper, with and without SIGCHLD ignored. SIGCHLD must be set explicitly on every pass so that an earlier pass cannot leak into the next. Echo must be removed in under 400 ms. The sleeper must take at least 400 ms and less than 3 s, and be gone afterwards.

The descriptor test used to read /proc from outside, which raced the exec and needed filesystem code. Instead the helper runs ls on /proc/self/fd and writes the result to its socket, so the bridge receives the names as messages. The list must be 0 through 4, where 4 is the directory ls itself opens. Before attaching I dup stderr, so a descriptor that leaked into the helper would show up as an extra entry. Because that helper then exits, the same test also shows the dead helper is unwatched. The handler count falls to zero, helperPid becomes -1, and the one timer stays. That replaces the old quitter test.